In fraction mode, '%' (integer quotient) and '@'/mod (remainder) give wrong answers on some evaluation paths when an operand is a fraction. For example, 128 mod 32|9 should be exactly 0, but those paths send fraction operands to the integer-only members. Quotient and remainder should give the same exact fraction results however the expression is evaluated, so answers stay consistent.

Right now fractionQuotient and fractionRemainder live in the fraction-walk file and are declared in its power/walk header, so only the postfix fraction walk uses them. fractionQuotient divides with fr_division, returns special words and "-Inf" unchanged, and truncates num/den with int_quotient, turning "-0" into "0". fractionRemainder divides by |b|, returns "NaN" when that division gives a special word or "-Inf", and floors a negative numerator by subtracting 1 from the truncation. It then returns a − |b|·floor. The bridge's calc_bridge_intdiv and calc_bridge_mod always call quotient_operator and int_remainder, so fraction operands reach integer code.

I want the bridge to reuse these two functions rather than copy the floor-versus-truncation logic. So I'm moving both into the fraction arithmetic group, probably beside fr_division. Their declarations go with the fr_ prototypes in the arithmetic header and come out of the walk header, which leaves that header free of bridge concerns. The bridge step should act only in fraction mode and only when some operand contains '|'. Plain decimals become fractions, and any other operand falls back to the integer members. Tests should check that 128 mod 32|9 is 0, that division by zero gives NaN, that a negative dividend floors, that a negative divisor uses |b|, and that the quotient of a negative non-integer truncates toward zero.